When the outline viewer's popup menu is freed by outside code, the outline viewer and its linked viewer can both keep their PopupMenu property pointing at the freed menu. Freeing the menu should leave neither viewer holding it. Turning the outline back on should then give both viewers a fresh, working menu.

Today TppOutlineViewer::Notification reacts to opRemove of popupMenu_ only by clearing its own popupMenu_ field. The menu, though, is also assigned to this control's PopupMenu and, probably, to viewer_->PopupMenu. Those two properties are left pointing at a destroyed component. A right-click would then reach freed memory, and later code that compares PopupMenu against popupMenu_ would behave oddly. The fix clears both properties in the same branch, but only when each one still points at popupMenu_. That way a menu someone else set on either viewer is left alone. The viewer_ check needs a null guard, because the viewer may already have been removed. I clear the properties before nulling popupMenu_, since the comparisons need the old pointer.

The test frees the menu directly and checks that viewer->PopupMenu and outline->PopupMenu are both null. It then calls SetShowOutline(true) and checks that OutlinePopupMenu() returns a non-null menu that is set on the viewer as well. That confirms recreation still works after the external free.